Checking a large file of points from the command line is slower than it needs to be. Every point is interpolated on its own, so a window spline is set up from nothing for each point. Its worker threads can also spin while waiting and take cores from other busy work. Points that are checked as a group should give results bit for bit identical to checking each one alone.

Right now CheckPoint fills a TPointValues by calling SourceValue and CustomValue for one latitude and longitude, then builds the error and the text fields. The command-line loop calls it once per point line inside an OpenMP parallel for, so nothing about the batch is used. The interpolation side now has SourceValues and CustomValues, which take arrays, run one TWindowSpline over the whole run and set up column splines several points at a time. The accuracy layer needs an array entry point that feeds them. I'll move the shared part, which is computing Error and formatting SourceText, CustomText and ErrorText, into a private helper PointValues(source, custom). CheckPoint keeps its signature and calls the helper. The new CheckPoints(session, lats, lons, count, out) fills two scratch vectors from session.SourceGrid.get() and session.CustomGrid.get() and then runs the helper on each pair.

The values have to match the per-point path exactly. CustomValues rounds each value through float, as CustomValue does, and a missing grid gives NoValue, so the NaN case still prints "Out of range." with an empty ErrorText. A count of 0 has to do nothing. The header needs a declaration for CheckPoints, and the CLI batches each job's lines through it. A test should compare CheckPoints with CheckPoint over scattered points, repeated windows, points out of range and a session without a grid, field by field and bit for bit.